Extended reading is a flag that callers set with SetExtendedReading(true) after building a plain analyst. Callers also branch on ExtendedReading() to pick things like the file open mode. That is easy to forget or to set too late. We want extended reading to be a kind of analyst fixed at construction, so every extended load is set up the same way.

Today LoadDocument refuses to retry when Analyst.ExtendedReading() is already true. ExtendedReadingOpens builds a TPDFAnalyst, flips SetExtendedReading(true) and loads the file, treating EWrongPassword as a special outcome. The same two-line setup is repeated in triage, the CLI revision path, the fuzzers, tests and benchmarks. The CLI also picks OpenReadLarge versus OpenRead by hand from the flag. I want the reading mode decided by the type: a TExtendedAnalyst that is a TPDFAnalyst. Callers query Reading() against TReading::Extended and ask the analyst for OpenMode(), so the mode and its open mode cannot drift apart.

In this file that means including pdf/ExtendedAnalyst.h, changing the retry condition to compare Reading() with TReading::Extended, and building a TExtendedAnalyst in ExtendedReadingOpens. The password and encryption handling stays as it is. Every other SetExtendedReading caller has to move at the same time, because the setter goes away. A test should check that a document refused by default reading still reports ExtendedReadingOpens, and that an analyst already in extended reading skips the retry.